Every table node on the diagram always lists all of its columns, so large schemas turn into tall boxes, and there is no way to show only a subset of them, such as just the key columns. The app is gaining a setting that controls which columns a node shows. The painted nodes, their rectangles and their painted areas need to follow that setting. Then the canvas, edge routing and every export agree on node sizes and draw only the chosen rows, stacked with no gaps where hidden columns would have been.

Right now the node painter has no idea which columns should be visible. tableNodeRect asks nodeSize(table) for the size. paintNode walks table.columns by index and puts column i at headerHeight plus rowHeight times i. tableNodePaintedRect and paintTableNode both build on tableNodeRect. The layout side now takes a TableDetail, so nodeSize(table, detail) can come out shorter than "all columns". If the painter keeps drawing every column, the rows overflow a rectangle sized for fewer of them. The outlines and shadows also stop matching what edge routing assumes.

My fix is to pass a TableDetail through every public entry point: tableNodeRect, tableNodePaintedRect and paintTableNode. I also thread it through the private paintFaded and paintNode. One alternative is to keep the painter unaware of the setting and have callers hand in a filtered copy of the TableSchema. That would create a copy per paint and break the link to key-badge logic such as columnRowStyle, which looks at the whole table. Another is to read the setting from some global, but the header says the canvas and every export call these same functions. An explicit parameter keeps each caller's choice visible. I make it a required argument with no default, so the compiler finds every caller I have to update.

In paintNode I swap the indexed loop for a loop over the columns that skips any column where isColumnShown(table, column, detail) is false. A separate counter of shown rows sets the vertical offset, so visible rows pack together under the header. paintRow still gets the full table, so badges and styling are decided the same way as before. The selection ring, header, shadow and faded-layer path don't change. Their sizes come from node, which now comes from the detail-aware rectangle. paintFaded only needs to pass detail along to paintNode in its layer.

Edge cases: a detail that hides every column probably leaves a header-only node. That depends on nodeSize returning just the header height in that case, which I need to check in the layout code. The row filter has to use the same predicate nodeSize uses, or the painted rows and the box will disagree. That is why I call the shared isColumnShown and don't reinvent the rule. TableDetail::all has to reproduce today's output exactly.

Other places must change with this. The header declarations get the new parameter, and the comments should say the rectangle is nodeSize for the detail shown. ERDCanvasView has to read state_.tableDetail() for culling, for the lifted node and for its cached node pictures. It also has to hand the detail to routeEdges. A change of detail means every cached picture is the wrong size, so the view should clear nodeCache_, invalidate stillLayer_ and repaint on tableDetailChanged. I should also check whether the cache key needs the detail in it. The export paths and existing tests need updating too. The tests can pass TableDetail::all to keep their current expectations.

For tests, the existing size test should keep holding with TableDetail::all: the rectangle equals nodeSize and the painted rect is that rectangle grown by the shadow margin. I'd add a check that under a narrower detail the rectangle shrinks to match nodeSize for that detail. I'd also render such a node to SVG and check that hidden column names are missing and shown ones are present, with no empty row slots between them.